The command-line tool can judge live pages, but it cannot judge pages preserved in web archives. Researchers have WARC and ARC captures, plain or gzipped, local or reachable over http(s), and want to know what verdict the browser would have given each captured HTML page on the date it was captured. The archive should act as the network and the capture date as the clock. This has to work in batches over many archive files, with sharding and resumable output like check, and it needs a way to pull out the P3P documents a judgement depends on.

Today the command table in this file knows check, demo and the settings-changing commands. Each entry carries Need bits that startUp turns into system startup options. Network is switched on only for Fetches or ServesDemoWeb. Resolve entries come from resolveOption only when a command fetches, and the client layer is replaced only for recording. Nothing lets a command put its own layer under the HTTP client, so there is no way to answer requests from captured records instead of the wire.

I am adding an "archive" entry that runs runArchiveCommand, which lives in a new ArchiveCommand header. It gets a new Need bit, ReadsArchives, and is marked neverChanges because it only reads. When that bit is set, startUp keeps network on and applies the resolve option, since archive files may be http or https URLs. It also installs archiveLayer as the client layer. I prefer that to reusing Fetches. Fetches also drives work after startSystem, and check pairs it with per-page deadlines and cache keeping, which are bits of their own; those do not fit here: the checks get their cache on their own, and the platform's client only reads dates, as the comment on the bit says. The archive is the network for the checks, so it belongs at the layer seam next to recordingLayer, not in the check code. Cookies stays on because check sets it too.

The options I accept are prefs, from, jobs, shard, resume, documents, max-skew, output, cdx and cdx-base. The help text has to be exact about behaviour. For a URL, the capture nearest before the page is used, otherwise the nearest after within --max-skew days (365 by default), and with neither the page is "not archived". Pages are judged one at a time, so --jobs is accepted but does nothing. "archive extract" writes the P3P-relevant captures into a WARC of gzip members, so many outputs concatenated make one --documents file. It takes "-o OUT", which the new positionalWithoutOutput helper parses so that it behaves like other writers. A CDXJ index can name single records by offset and length; those are read from a base directory or URL, defaulting to the index's folder.

Supporting code changes elsewhere. ArchiveSource opens a path, "-", or a URL, optionally by byte range. Standard input cannot be read a second time. Check's list-file reading and line writing become listFileLines and writeBatchLine so the archive command can share them. ResumeFile must key archive pages by URL plus capture date, because one URL can appear at many dates. Keying by URL alone would skip every later capture after the first.

Tests should pin these down:
- a page with a capture before it, and one with only a capture after it, inside and outside the skew window, which should give the "not archived" line;
- resume treating the same URL at two capture dates as separate answers while still retrying failed lines;
- --shard choosing files by hash;
- extract output, concatenated, working as a --documents input;
- gzip and plain inputs giving the same lines.